Some of the codebase doesn't follow its formatting convention. A few one-statement function bodies in the main form and the runtime are written on one line with their signatures, while the rest of the code puts bodies on their own lines. One long event-handler call is also wrapped without need. Please bring these into line with the convention so formatting tools stop showing noise in reviews. Behaviour must stay exactly the same.

A handful of functions in the main form put a single-statement body on the same line as the signature: NoteActivity, PrepareControlBar and UpdatePointer. The runtime file does the same with TScreen's Width, Height and SetCursorVisible, TForm::Paint, RemoveWakeHandler, RegisterTimer and CurrentShift. Most neighbours, such as SpanExceeded, SetControlsVisible and UnregisterTimer, already open the brace and put the body on its own line. I'm expanding the outliers to match that. For the same reason I'm joining the wrapped OnMouseUp call in DispatchPointer onto one line, apparently because it fits within the column limit the formatter uses.

This is purely about layout. No statements, conditions or orderings change, so FLastActivity, the DoubleBuffered flag and the cursor visibility logic keep the same semantics. I'm making the edit by hand rather than reformatting whole files so that unrelated lines stay untouched. The formatter configuration probably needs a look so these short functions aren't collapsed again. No new test is needed; the existing build and tests should pass unchanged.